The picture of the target beside the number entry (the "QuotumLabel1" label) should show the target exactly as it is typed. When the target field is cleared and 3, 6, 5 are typed one at a time, the picture should read "3", then "36", then "365", and it should never be clipped. The entered target should end at 365. Showing the previous value, or cutting off digits, tells the player the wrong target.

The target edit is already taken on every change: the existing test shows Form().Quotum and ResultaatLabel following the edit. The picture beside the entry is another matter. If it lags, for example because it is refreshed before the new text is stored or only on some other event, it keeps showing the value from one keystroke earlier. A label sized for two digits could also clip a three-digit target. I still need to look at how the form refreshes QuotumLabel1 and what sizes it. I would rather have the picture follow the same change that sets Quotum than give it a separate refresh, so the two cannot drift apart.

The test starts from the default picture "24" and clears the edit. It then types each digit as a real key click, because pasting text could skip the path a person uses. After every key it checks that the picture matches the typed text and that the what_a_person_sees helper TextOverflow reports no overflow. The digit count grows from one to three, which covers the width case. At the end it checks that Quotum is 365.